A movie player pointed at an HTTP playlist can hang or grow without bound when the server misbehaves. The playlist is fetched like a media stream, with no idle time-out and no size cap. A server that sends a playlist forever makes the player keep reading. A server that accepts the request and then says nothing leaves the player waiting indefinitely. Each of these cases, and a playlist whose body is cut short, should end the stream with an error and report it to the app. An endless playlist should be read only up to a fixed limit.

Today `HttpMediaSource::State::fetchPlaylist` starts its connection with `streamRequest(playlistUrl)`. That builds an `HttpRequest` with a time-out of 0, which means no idle time-out. That is right for segment transfers, which must wait while the player is paused. It is wrong for a playlist, which is read at once and never held back. Nothing limits the body length either. An endless body is read until memory runs out, and a silent server stalls preparation forever.

I'll keep `streamRequest` as the one place that sets the cache policy and the no-store header, and give it an optional timeout that defaults to 0 so segment callers keep their behaviour. A separate `playlistRequest` then builds on it with `HttpRequest::kDefaultTimeout` and `setMaximumBodyLength(HttpMediaSource::kMaxPlaylistBytes)`. The constant goes on `HttpMediaSource` so the test can name it. I could instead put the cap inside the body delegate by counting bytes myself, but the request already knows how to stop a transfer at a length. That keeps the limit next to the time-out. The exact error path when the cap or the time-out trips is still worth checking. It has to reach the player's finish notification as an error, and not be mistaken for a short but valid playlist.

The test covers three server behaviours in one loop. In the cut case, a valid header is followed by a long run of '#' bytes and the server cuts the body after 5000. In the endless case, the header is followed by an infinite body. In the silent case, the server delays its answer. Each must end with `"finish:1"` and a non-empty error. For the silent case the test waits until the request has arrived, then advances the manual clock past the default timeout by one second, so the test doesn't really wait. For the endless case I check that the server saw the body cut. I also check that the bytes it sent exceed `kMaxPlaylistBytes` but stay under that plus the server's in-flight allowance. That shows the player stopped near the cap and not far past it.

The test needs headers for `HttpMediaSource` and `HttpRequest`. It probably also depends on the test server supporting `endless`, `delay`, `cutAfter` and the endless-byte counters, which I need to confirm or add.